The main window offers no consistent keyboard keys for its menu commands, so keyboard users must reach for the mouse, and any key hints have to follow the English/Chinese switch. Separately, pressing Enter in a channel's name cell is swallowed and the typed name is not committed.

Today the MainWindow constructor builds the toolbar and status bar, wires the editor entries, then follows the radio link. Nothing there assigns keyboard keys to menu commands. applyLanguage retranslates the status panels and the window title but has no key hints to refresh. I want the key table in one small unit. The constructor installs it after connectEditorEntries, when the actions it binds probably already exist. applyLanguage then calls it with the same chinese flag, so key labels switch along with the rest of the text. Scattering shortcut setup through the menu-building code would mean a second, separate retranslation path, so I am avoiding that.

The grid delegate's eventFilter returns true for Enter on the Name column before commitData is emitted. The edit is swallowed, so Enter can never commit a name. I am dropping that early return so every text cell commits, closes its editor and emits enterPressed. The model then decides where the cursor goes; from the name cell it should stay put. Tests should check three things. Enter in a name cell stores the name and keeps the cursor there. Enter in other cells still advances. Menu key hints change when switching language in both directions.